The wrapper is getting bulk calls that start, stop or run many commands at once, and each command gets its own result. Today no error code says that a command has not ended yet. A progress callback that reads those results mid-call needs such a code. So does a caller after the whole call ends early, for example when memory runs out or the callback throws. Without it, those commands look like failures or successes.

The error enum in this header ends its library-side codes at CS_ERROR_INTERNAL (-13), and the codes for no (usable) answer from the server begin at -101. The bulk helpers fill a results vector before they run the batch. Each result then stays as it is until RunBatch reports that item done, and only then does it take ErrorOf of the item's outcome. Until that moment a slot needs a value that is neither 0 (success) nor a real failure code. If the call ends early as a whole, the slots that were never reached keep that value. I will add CS_ERROR_UNFINISHED as -14, next in the library block, so no existing value moves.

I am not reusing CS_ERROR_INTERNAL or CS_ERROR_WAIT_STOPPED because they already mean other things. WAIT_STOPPED names a job that goes on, and INTERNAL is the whole call's failure. The doc comment has to say both times the code appears. A test should check two things. First, a progress callback that reads the results sees -14 for commands still running. Second, after a callback throws, the items that were never reached still read CS_ERROR_UNFINISHED.